When printing a results sheet, the printout only carries the summary results, and there is no way to get every trial of each test on paper. Users want an option in the print dialog to add a page of trial details, showing each test's trials and a chart of them, after each sheet. The dialog should remember that choice for the next print. Without the option, printing should stay as it is.

Today PrinterDialog::choose hands back only an optional copy count. DesktopPrinterDialog fills that from the QPrintDialog, where page ranges and selections are switched off. ResultsPrinter::print_results_sheet then draws that many one-page copies from the fields and result texts alone. It never gets the raw TestData, so it has nothing to draw trials from. The gap is in two places. The dialog has no way to report a second choice, and the printer has no access to the data.

I'll make choose return a small struct holding the copy count and an include-details flag, rather than adding an out-parameter or a separate question. That keeps one dialog and one answer. For the UI I'll give QPrintDialog a custom option tab with a checkbox. DesktopPrinterDialog will keep the last choice in a member, so the box comes back ticked next time. Cancelling should keep the old choice, so the member is updated only on accept.

print_results_sheet needs a TestData parameter, so every caller has to change. The draw_results_sheet call in the .cpp gets an optional per-page drawer, which stays empty unless the details are wanted. Because the lambda captures `data` by reference, it must not outlive the call. The fake dialog in the tests also needs the new return type and a flag. Tests should check that a cancelled dialog prints nothing, and that ticking the option adds a detail page after each copy.